Opening another data file, whether from the open dialog or by dropping a file on the window, silently throws away every station's fitted model. The models may not be saved. The user should first be asked whether to save them, the same way as when closing the window. Choosing cancel should keep the current file and its models.

Today the only guard for unsaved station models is inside queryClose. When modelsUnsaved is set and stationModels is not empty, it offers Yes/No/Cancel. Yes runs onSaveAllModels and refuses to close if the flag is still set. Cancel refuses to close. onOpenData and the drop handler call openDataPath directly, and a new file replaces every station's model, so that work can be lost without any warning. I'll lift the question into its own askToSaveModels, returning true when it is fine to proceed. queryClose will call it, and so will a new openDataAfterAsking that wraps openDataPath. The dialog path and the drop lambda both switch to the wrapper.

I'm keeping openDataPath itself free of the question. It is probably also used for command-line opens and by tests that must not block on a message box, so I'm adding a separate entry point for user-initiated opens. One edge case is Yes followed by a save that fails or is cancelled. In that case modelsUnsaved is still set, so the open aborts rather than discarding anything. The test should fit a station and answer Cancel. It should then see false, the exact prompt text, and the model still present. After that it should answer No and see the open succeed with the model gone.